Trailing comments in the headers are padded with extra spaces so they line up in columns, and this differs from file to file. Every trailing comment should follow one rule: exactly two spaces after the code. That keeps the style consistent and stops realignment noise in future edits.

In TDeviceStatus the comments after Position, Inputs and Raw are padded with runs of spaces so they start in the same column. The struct definitions elsewhere do the same: the STB4100 report offsets, the device class constants, the settings counts and packed settings fields, and the STB5100 members. There is no single rule behind it, so whenever someone adds or renames a field, the neighbouring lines get realigned and unrelated lines show up in review. I want each trailing comment to sit exactly two spaces after its code, whatever the line length.

I'm not reflowing the comments into blocks above the fields. That would change the line count and move the wording away from the field it describes. This is whitespace only: no type, initializer, value or comment text changes, and the layout of TDeviceStatus stays the same. Nothing should behave differently, so the existing build and tests should pass unchanged. No new test is needed. The only thing worth checking is that a formatter run keeps this spacing instead of restoring the columns.